The text editor accepts any byte from 0x40 up to 0xfe after a GBK lead byte and stores the two as a character. This includes 0x7f and pairs GBK does not define. Those bytes are then shown back on the BBS as garbage. Typed text should keep only real GBK characters.

When a lead byte is pending, TextEditor::apply pairs it with the next key if that key is text with ch at least 0x40 and not 0xff. Anything else drops the lead and lets the key act normally. That range check is looser than GBK: it takes 0x7f as a trail and accepts lead/trail combinations the codec cannot decode. I will test the pair with a shared isGbkPair helper instead. It is built on gbk::decodePair, so the session's line input and the editor agree on what counts as a character. The line input uses the same range check and needs the same fix.

There are three outcomes. A valid pair is inserted. If the second byte is in trail range (0x40 and up, excluding 0x7f and 0xff) but the pair is invalid, the whole pair is dropped. I do not let that byte count on its own, because a byte of 0x81 or higher would probably start a new pending lead and misalign what follows. If the byte is not a trail byte at all, including 0x7f, Enter and other keys, the lone lead is dropped and the key counts. The test should type 0x81 0x7f and 0xd6 0xff and check that the line is unchanged. It should also keep the existing check that a lead byte followed by Enter stores nothing.